Preparing a chunk asks callers to pass the chunk index separately, even though the loaded chunk already carries it. Callers also have to remember a manual release call in the right order. Every caller, including the fuzz harness, should be able to prepare a chunk from the loaded chunk and arena alone, and have cleanup happen correctly on its own.

The fuzz harness builds a PreparedChunk by passing a literal 0 as the chunk index to prepare_chunk. Its destructor calls release_chunk, and it exposes templates() through prepared_->templates. release_chunk exists only to tear things down in order: template definitions first, because their trees point into the chunk data and the string cache. I am moving that ordering into ChunkContext's member layout, with templates declared after the chunk data and string cache so that reverse destruction handles it. That lets release_chunk go, and plain destruction of the unique_ptr becomes enough.

The index now comes from LoadedChunk itself through context.index(), so the extra parameter goes too. In the harness, the destructor can simply be dropped. The templates() accessor goes rather than being pointed at context.templates, since the fuzz target probably no longer needs it. I still need to check that the fuzz entry point does not call it. A test should pin down that preparing and destroying a chunk without any explicit release stays clean under sanitizers.